Several sources in the D2xx bridge shim and its tests are not laid out the way the project's code formatter would lay them out. Long exported function signatures, some long expressions, and a braced table in a driver test are wrapped by hand. Running the formatter therefore rewrites these files, and any real edit nearby picks up unrelated layout changes. The sources should match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour, exported names and calling conventions must stay as they are.

Today the exported entry points such as FT_GetDeviceInfoDetail, FT_SetDataCharacteristics, FT_SetFlowControl, FT_GetStatus and FT_Read are written with the whole prefix, "__declspec(dllexport) Status WINAPI", on one line with the function name. Their parameters wrap onto continuation lines aligned under the opening parenthesis. Because the prefix is long, the parameters end up pushed far to the right and spread over two to four lines. The formatter does not choose that layout. It prefers to break after WINAPI, put the name indented on its own line, and keep the parameter list on as few lines as fit. Every formatting run rewrites these signatures, so the fix is to adopt that form.

I could shorten the prefix with a helper macro for "__declspec(dllexport) Status WINAPI", or fence these declarations off from the formatter with off/on comments. A macro changes how the exports read and adds a layer just to please layout. Fencing keeps the hand alignment but means the formatter is not the single source of truth, and the fenced areas drift. Taking the formatter's output as is touches only whitespace in this file. The declspec, return type, calling convention, parameter names and bodies all stay identical, so the exported symbols and their ABI stay the same.

The same pass reaches other files. In D2xxBridge::Receive the computation of part and the first MultiByteToWideChar call in Wide move to a break after the equals sign. The same goes for the due computation in the streaming test. In PassesEveryLineSettingThroughToTheLibrary the Row struct mixes nine scalar line settings with the vector of expected log lines. That makes the braced rows hard for the formatter to lay out sensibly. I split the scalars into a nested Line struct so each row reads as a braced line setting followed by the recorded calls, and the loop reads from row.line. The table values and the expected log strings stay exactly the same, so the test still checks that every argument reaches the library unswapped.

The edge cases are mostly about not changing meaning by accident. Aggregate initialisation of the nested struct has to keep the field order baud, bits, stop, parity, readMs, writeMs, flow, xon, xoff, or the all-different row would silently test something else. In the shim I need to confirm no signature loses or reorders a parameter while rewrapping, since these are called through the D2xx ABI. I should also check the rest of the project with the formatter so no file is left half-converted.

No new behaviour needs a new test. The existing driver tests should pass unchanged, in particular the line-settings test with its expected log lines and the status and read paths. What should pin this down is a formatter check over the sources that reports no differences, so the layout stays put from here on.